The headers sit in one flat namespace, so an include like "PrintFormat.h" does not say which area it belongs to: print, calc, app or common. The print-section test should include its print headers by their directory path, the same as the rest of the project.

This test reads back which texts each protocol section's table holds from a recorded page. Today it includes PrintBalanceData.h, PrintCommand.h, PrintEntData.h, PrintFormat.h, PrintInfData.h, PrintParData.h and PrintParProg.h by bare name. Across the project, includes are being qualified by area, such as print/, calc/, app/ and common/. If this file keeps the bare names, it will probably stop finding those headers once the build no longer puts each area's directory on the include path. The fix is to prefix the seven print headers with print/. I will not add include directories for the test target instead, because that would only hide the flat layout again.

PrintTestSupport.h and RecordingCanvas.h stay unqualified, as they do in the other print tests. They are probably test-local helpers. Once the prefix is there, the includes sort with the two test helpers first and the print/ headers after them.

The test bodies do not change. Success means the test compiles against the new include paths and keeps passing as it does now. The CMake include directories still need a look to confirm the print/ prefix resolves from the test directory.